Redrawing the main panel gets slow as the weighing log grows. Every refresh copies the whole log into a fresh list, then for every record re-compares its date text several times against the previous record, the rate date and the selected day. The panel should do far less work per record while giving exactly the same totals, per-day figures and record count.

Today computeDay keeps two separate trackers, rateDate and previousDate. For every record it compares rec.Date with each of them and then twice with selected: once as <= for the grand total and once as == for day.add. Records arrive grouped by date, so all of that is settled once per run of a date. I plan to keep a single runDate. When the date changes I look up the rate, take dayFirst from that record, and store whether the run is counted (runDate <= selected) and whether it is chosen (== selected). Each record after the first of its run then needs only one string comparison. One case needs care. runDate starts empty, so a leading record whose date is empty would never start a run, and rate and dayFirst would stay 0. I also treat an empty runDate as a new run. That fixes the first record, although a run of empty dates then restarts on every record.

The caller needs to pass the scan's records straight through instead of building a std::vector. I still need to check that LogScan can hand them over as a span that stays valid long enough. Tests should confirm that grandTotal, the day summary and RecordCount are unchanged for logs whose runs fall before, on and after the selected date, and for a log where the selected date is the first run.